Typing in a very long line of source, thousands of characters, is sluggish: each keystroke takes a noticeable share of a second. The editor should stay responsive while the caret sits in such a line. It should do this without holding extra memory for every long line the user has visited, only for the one being edited.

CaretMoved today only handles decoration: the bracket search, the caret line mark and the gutter. Nothing touches the layout cache of QTextLayout. So Qt drops a line's shaped text after each layout and shapes the whole line again to paint it, then again to place the caret. In a long line that repeated shaping is most of the keystroke's cost. I'll turn setCacheEnabled on for the caret's block when its length is at least a threshold, which I'll set at 500 in the header. I'll call this first in CaretMoved, before the Decorated() early return, because the cost exists even without decoration. Enabling the cache on every long block would let memory grow with every long line visited.

So I keep one remembered line as a QTextCursor, which follows edits where a raw block number would not. When the caret leaves that block, I disable the cache on it and mark its contents dirty. That lays it out again and drops its shaped text. I skip this if the cursor belongs to a document other than the editor's. A test should move the caret through short and long lines, and back to a long line it visited before. After each move, exactly the caret's long block, or no block at all, should have caching enabled.